The source files no longer match the project's formatter output. For example, the equipment word list sits three entries per row, not the layout the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

The equipment word list is a brace-initialised QStringList laid out by hand, three QStringLiteral entries per row and padded into columns. The formatter's current settings probably allow a wider line and want the entries packed more densely. In other files the same settings move binary operators such as && and || to the end of the line and rewrap long calls. So the formatter, not hand editing, should decide the layout here.

I keep the same twelve words in the same order and repack them four per row with aligned columns. I keep the trailing comma so the formatter keeps the entries in aligned columns. Nothing about matching behaviour changes: the list is only a lookup of words to ignore. No new test is needed. Running the formatter again should leave the file unchanged, and the existing name-matching tests should still pass.